The batch command today only analyses series it reads straight from a panel file. Users want two more options. One writes a panel's series out as JSON lines. The other analyses a file of such lines, or a part of one, with the same parallel, ordered output. This lets large panels be split up, shared out and run again without re-parsing the panel each time.

Right now TCliSession::Batch does everything in one function. It opens the panel through StartPanel and counts the series with CountSeries. Then it opens the output, builds one TBatchAnalyst per job and drives RunOrderedBatch with a lambda that calls reader.Next(). The analysis loop is tied to TPanelReader. Adding a second source, serie lines, means either duplicating that loop or lifting it out. I lift it into AnalyseSeries, which takes the settings, a TSerieSource, the total and the output stream. Batch then only picks the source: the panel reader, or a TSerieLinesReader when seriesInput is set. The horizon and full options are applied to the settings only on the serie-lines path. This helper needs the ordered_batch.h include for TSerieSource.

A few edge cases need care. On the serie-lines path the total for progress comes from a line count minus one, presumably for a header line, so it is only an estimate. The failure message should therefore use the progress count rather than that total, which is why TBatchProgress gains Count(). AnalyseSeries returns 1 when any series failed. The declaration promises 1 also when the input breaks off, and that path still needs a check. Tests should pin down that round-tripping emitted series through --series-input gives the same results in the same order as the panel run.